When the console cannot do something, its error box only says what failed, never why, so users are left guessing whether the port is missing, busy or something else. Error boxes should be able to carry a short second line giving the reason, shown under the main message. The console should also be able to ask the machine which serial ports it has. Both need to be usable from the console's tests, which must not see the real machine's ports and must be able to check the reason text separately from the main message.

Today the scripted dialogs in the test support record each box as a kind, a text and whether the hourglass was up, through a private Record that takes only kind and text. The Dialogs interface is about to gain a variant of ShowError that also takes a reason. The Qt implementation will pass that reason to the message box as informative text. Once that method is on the interface, the test fake has to override it too. It probably would not compile otherwise, if the method is pure virtual.

I am keeping the reason as its own field on ShownBox rather than joining it onto the text. The existing Errors() assertions compare the main message. If the reason were glued onto it, every test that checks an error text would break, and the tests could not tell the two lines apart. ShownBox gets a reason member with a default, placed before busyCursor. Record takes the reason as a defaulted parameter, so ShowError, ShowWarning and the question boxes stay as they are, and only the new override passes it through. Because the member sits in the middle of the aggregate, the brace initialisation in Record has to list it in order. Otherwise the cursor flag would land in the wrong slot. The whileShown hook still sees the box as it is shown, so a test can check the busy cursor while a reasoned error is open.

I also need a way to read the reasons. I will add Reasons(), which returns one string per recorded box in order, whatever the kind. Boxes without a reason give an empty string. A test can then compare the whole sequence and see that a plain error carries no reason, instead of filtering by kind.

The second need is ports. ConsoleServices will take a port source between the dialogs and the journal path. FakeServices therefore needs a member of that kind, and its Services() must pass it in that position. I am using a scripted port source that lists nothing until a test gives it ports. Tests then stay independent of whatever serial ports the build machine really has, and a test that cares about the list sets it up on purpose.

Tests built on this should pin down four things. An error shown with a reason records the reason apart from the text. Errors() still returns only the main message. Plain errors and other boxes give empty reasons. The busy-cursor flag is still recorded correctly for reasoned errors. Tests that build the console without setting up ports should see an empty port list rather than the host's ports.